Typed input, such as a sign-in form, has to be checked the way a person reads it. Length limits should count visible characters, not UTF-16 units: a flag or an accented letter built from combining marks counts as one. Stray spaces and tabs at either end should be ignored, including no-break and ideographic spaces. Line breaks must be kept.

The text helpers cover emptiness, HTML decoding and strict UTF-8 reading, but nothing for checking what a user types. QString::size counts UTF-16 code units. A flag made of two regional indicators, a family emoji joined by U+200D, or "e" followed by U+0301 would therefore count as several characters and break a length rule. QString::trimmed has the opposite problem: it removes every whitespace character, line breaks and vertical tab and form feed included, which would change multi-line input. So I count grapheme boundaries with QTextBoundaryFinder in Grapheme mode. For trimming I walk inward from both ends while the character is a tab or a Separator_Space, which covers U+00A0, U+3000 and U+2009.

Tests should pin down the edge cases. Empty text counts as zero. "\r\n" counts as one character. Astral letters count one each. Line breaks stay, but the spaces outside them at either end are trimmed. Vertical tab and form feed stay, inner spaces stay, and text of only spaces trims to empty. Both functions also need declarations in the header.